The texture info panel has header sections for DDS and KTX but none for OpenEXR files, so their parts and attributes cannot be inspected. Scripted display tests also need a way to have the panel's collapsed sections start open so they can capture the contents. Users turn this on by setting the environment variable FENNOTH_OPEN_SECTIONS to 1.

Right now, DDSInfoUI and KTXInfoUI each call ImGui::CollapsingHeader directly. Those sections start closed, so a scripted run has no way to see their rows. I'd rather not make every panel add its own "open" logic. Instead, BaseTextureInfoUI gets a protected section() helper. When openSections is set, it calls SetNextItemOpen(true, ImGuiCond_Once) before the header. ImGuiCond_Once only applies on the first draw, so the user can still close a section afterwards. The flag is copied from a static atomic in the TextureInfoWindowUI constructor, which runs on the document-building thread. That is why the static is atomic, and main sets it from the environment before any document opens.

The new EXR panel needs to show string lists, for example channel names. stringVectorProperty follows floatVectorProperty: an expandable row with one "[i]" row per item, each shown in a read-only field. Scoped IDs keep the fields from clashing. The tests should check that sections show up open once when the flag is on and stay closed by default.